Saving a game today loses the spells. Spells that last on a monster are dropped, and so are the cells a spell has closed and the fact that a spell was already cast this turn. A spell that was chosen but not yet cast is dropped too. A continued game therefore differs from the uninterrupted one. Saves should keep all of this so that a game resumes exactly. Saves written before spells existed must still load.

The header describes the save as holding everything play changes in a Game. Its list covers players, monsters, corpses, grids, the selection and the book page, and the creature waiting to be placed, but none of the spell state. The world now carries `SpellCast`, a closed-cell list with `ClosedCount`, and per-monster `Lasting` entries with a `LastingCount`. The placing state can also be a spell rather than a creature. A save that omits these cannot round-trip, so the format has to grow, and because it grows I raise `SaveFormatVersion` from 1 to 2. The reader keeps reading every earlier version. A version-1 file simply means no spell was cast, nothing lasts and nothing is waiting, which is the right reading because that format never had spells. I also need to write down in the header comment which keys version 2 adds: "spellCast" and "closed" in the world, "lasting" on a monster, and "spell" in "placing".

The writer should add "lasting" only on monsters that have some, which keeps most monster records short. The reader has to reject a closed cell where the map does not say void, and a lasting effect it does not know. A test in the window suite hard-codes `"version": 1`, so it should build the string from `SaveFormatVersion` instead. The new tests should do three things. One should cast a wall and two lasting spells, then check that the save round-trips byte-for-byte. Another should check that a spell waiting to be cast comes back as a spell and not as a creature. The last should cover the new refusals.